Two faults in the drawing window need fixing. If the user queues a very large number of formula clicks while a drawing is running, each click starts a new drawing inside the previous one, and enough of them exhaust the stack and crash the program. Also, switching back to the window from another program repeats the start-up steps. That makes the exit label's start-up blue stick as its normal colour instead of the intended one. Clicks should nest only to a bounded depth without crashing, and start-up should run once.

Today qTac::event calls Form_Activate on every WindowActivate. Form_Activate probably sets the exit label blue and saves its colour into SavedExitColour for Timer1_Timer to restore later. A second activation within the first second would save that blue as the label's own colour. I'll keep a flag set on the first activation and skip later ones, rather than trying to make Form_Activate idempotent. The test sends two WindowActivate events and then runs Timer1_Timer, and checks that Label1 ends up at 128,128,255 and not blue.

For the clicks, CMD_Click calls drawFormula, which yields to the event loop. Any queued click runs inside that yield, so each one adds a few kilobytes of stack with no upper bound. I'll count running drawings with a small RAII guard around drawFormula and return early from CMD_Click once the depth reaches kMaxNestedDrawings (64). That needs a new member and accessor in the header. The guard must release before canvas_->flush, and every early return comes before it is constructed. The test queues 10000 single-shot clicks and checks that the deepest depth seen equals the limit, that the depth returns to 0, and that the window stays visible. For timers to fire inside nested processing, the test main forces QT_NO_GLIB.